Parsing the seconds,value CSV table text lives in the scenario layer, next to the code that reads scenario files from disk. The control server and the CSV fuzzer only ever parse text they already hold, yet they depend on the scenario library just to get at that parser. The control side is moving to sim-level types such as its device groups, and this dependency is one of the things tying it to scenario. Pure text parsing should sit with the simulation types it fills. Reading a file should stay in scenario. Accepted input and error messages must not change.

Right now the scenario CsvTable source holds everything. Its private helpers trim spaces, tabs and a trailing '\r', parse a finite number with from_chars, and split a row at the first comma. On top of those, ParseCsvTable skips blank lines and '#' lines and tolerates one non-numeric first line as a header. It requires seconds to start at 0 or later and strictly rise, and it reports "line N: …" or "no rows". ReadCsvTable reads the file through TextFile and prefixes the path to any parse error. Only ReadCsvTable actually needs anything scenario-specific.

The controller's LoadTable gets the CSV text asynchronously and calls scenario::ParseCsvTable itself, then prefixes the table's name. The fuzzer calls the parser directly on raw bytes. Both only need the parser. I'll move ParseCsvTable and its helpers into the sim layer as sim::ParseCsvTable, declared in tools/sim/CsvTable.h. ReadCsvTable stays in scenario and becomes a thin wrapper: read the file, then call sim::ParseCsvTable and prefix the path. I could have left the parser in scenario and let control keep including it, but that defeats the point of pulling control onto sim-level types (DeviceGroup is going to sim as well). Copying the parser would leave two sets of rules to drift apart. One parser, one place.

The move must not change behaviour. The header exemption must still apply only to the first non-blank, non-comment line. CRLF files must still parse. A negative or non-rising time must still fail with the same wording. Empty input, or input with only a header, must still give "no rows". The path prefix from ReadCsvTable and the name prefix in the controller stay where they are, so messages read as before. The scenario header drops its parse declaration and the string_view include, and its comment points to sim::ParseCsvTable. The fuzzer, the controller and the tests switch their include and namespace.

The existing CSV tests should pass unchanged against sim::ParseCsvTable. That means header skipping, comments, non-rising seconds, negative start, non-finite numbers and "no rows" all still behave the same. One test should also pin that ReadCsvTable still prefixes the path on a parse failure. The fuzzer's check that a failure always comes with a non-empty error keeps guarding the moved code.